When the disk fills partway through a block of held saves (between HrHoldStoreSaves and HrReleaseStoreSaves), the outcome should not depend on where the disk ran out. It might run out writing a message's values, creating a new named property, writing out pages early because the cache is full, or at the final commit. Every case should be reported as a full disk (MAPI_E_NOT_ENOUGH_DISK), never as damage or a generic disk error. The whole hold must be lost, with no messages or names stored in part. A hold with enough room must still save completely.

The existing held-work tests cover a full disk at one point at a time: a save that fails mid-hold, and a commit that fails at release. What they do not pin down is a disk that fills at an arbitrary byte. That includes a page SQLite writes out before the commit because its page cache overflows. A failure there probably surfaces through a different path than the commit or a statement's own write. It could then be classified as an I/O error or as damage, or it could leave the hold half-applied. I want one test that sweeps the point of failure across the whole hold.

The shape is a budget sweep under the test file layer in FailingWrites mode. The budget starts at 0 and rises by 131 KiB plus 13 bytes up to 8 MiB. The odd step keeps the failure from landing on the same page boundary each time. For each budget I log on again, hold saves, and write up to 32 messages, each with a 60000-byte body. That is more than the page cache holds, so pages spill before the commit. After each message I create a fresh named property with GetIDsFromNames and MAPI_CREATE, so the failure can also land on a name. A name created inside the hold is exactly what could leak if its creation is committed on a separate path.

For each budget that fails, the test checks four things. Any in-hold failure is MAPI_E_NOT_ENOUGH_DISK or S_OK, since the failure may be deferred to the commit. The release returns MAPI_E_NOT_ENOUGH_DISK. The other logon sees no messages. The last name looked up from the other store without MAPI_CREATE gives MAPI_W_ERRORS_RETURNED. Checking through _otherStore matters, because the writer's own in-memory name cache could otherwise mask a rollback that never happened.

Two guards keep the sweep honest. Counting failing budgets and requiring more than 40 ensures failures really land during the saves and the commit, not only at the first write. Requiring that some budget eventually succeeds with all 32 refs visible proves the test is not just a disk that never has room. Budget 0 is the edge where the very first write fails. Early budgets hit the message saves, and later ones hit spills and the commit.

If the sweep fails, the store code will need a look at several points. Write failures outside the commit, especially cache spills, must be mapped to a full disk. A failure mid-hold must poison the hold so the release reports it even when later writes are refused. Names created under the hold must be rolled back together with it, including any names the store caches in memory. The write budget must be reset to -1 before the assertions so the checks themselves can read and write.